The default focus frames and the coarse arrow-key step for knobs and faders are written out as bare literals across several control classes and table helpers. They can drift apart silently. Each default should be stated once, next to the focus-frame type, so every control agrees.

Today the switch controls each initialise m_focusFrame with {5, 0, 0, 0, 0}, and the fader uses {3, -5, 0, 0, -1}. The coarse key step of 10 is repeated in the fader, in a knob class, in FxKnob, FxAmountKnob and DefaultOwn, and in the Dry/Wet traits. Nothing ties these copies together, so changing one look means hunting down every copy. This header already declares CR4417FxFocusFrame and FxFocusStep, and every control that draws a focus frame includes it. So I'll define the two default frames and the coarse step here as constexpr values, with short comments. Keeping them in this header is better than leaving them local to each control. It is also better than moving them into the skin tables, because a style replaces them later anyway.

The fine step stays the literal 1, and the comment records it. The fader's 297 and the Dry/Wet knob's use of the coarse step for both keys are genuine overrides, so they get their own names in the layer rather than sharing this one. Every user must see the constants before it uses them, so I still need to check the include order. A test should check that the defaults are unchanged: switches get {5,0,0,0,0}, faders get {3,-5,0,0,-1}, and an unmodified arrow key moves 10 positions.